The application server has no way to be scraped for metrics. Operators want Prometheus-format counters: calls by method and outcome, rows, timings, and cancellations by their audit outcome. These should be served over plain HTTP on an optional address of their own, set with --metrics-listen address:port, so the metrics are never reachable on the address the stores call. Without the option, nothing changes.

Today AppServer owns one HttpCallServer, http_, which serves calls plus /ping and /healthz. ServerOptions carries listen and TLS settings and trusted proxies, but nothing about metrics, and nothing counts calls. The call log already writes one line per call and refusal, and the remote object already writes audit rows for cancellations. I hook into both: the CallLog gets a call observer and the object gets an audit listener, and both feed a ServerMetrics member that renders the text. I could add a /metrics route on http_, but that would put the numbers on the stores' address. Instead I add metricsAddress and metricsPort to ServerOptions and keep a second HttpCallServer, metricsHttp_, created by startMetrics() only when the address is non-empty. Its request gate and its handler refuse every call, and it runs a single thread.

Port 0 means any free port, so metricsPort() has to report the bound port, and 0 when there is no listener. That lets main log the real URL, with an IPv6 address in brackets. stop() closes the metrics listener first. The command-line parsing must reject a missing colon, a bad address or a port above 65535. Tests should check that GET /metrics answers with counters named by method, that a call or a POST on that listener is refused, and that no listener exists without the option.